We keep three separate in-memory settings keys: one in the SettingsStore suite, one in the window suites' shared header, and one in the benchmark support. They behave differently. The window one always opens, counts only writes that succeed, and can fail only all writes at once. The store one logs every call and fails per value. The benchmarks have a third. I want a single in-memory settings key that the store suite, the window suites and the benchmarks all use. It should not depend on the core test helpers, so that benchmarks can link it.

Today the SettingsStore suite builds each row on FakeSettingsKey. That is a scripted key: it keeps values in a map, logs every call as a u16string such as "WriteInteger Speed 700", and can fail an open, fail a read per name with WrongType or OutOfMemory, or fail a write per name. The window suites' header has its own ScriptedKey. It opens unconditionally, keeps values, counts successful writes in `writes`, and fails every write when `failWrites` is set. The two benchmarks construct a `Bench::MemoryKey`. That makes three keys with overlapping jobs and slightly different rules. A window test therefore cannot say "only Position fails", and a benchmark cannot reuse the tested fake.

The fake already does everything the other two do, so I will promote it instead of writing a fourth. The one thing that ties it to the test tree is CoreTest::number, which it uses to format the value in the WriteInteger log line. I will replace that with std::to_string and widen the ASCII result into a u16string. Digits and a minus sign survive that widening unchanged, so a logged negative value like -7 still reads the same. With that gone the header only needs SettingsKey.h and the standard library, and both benchmarks can include it. I will call it MemorySettingsKey, because outside the tests it is not a fake. For the benchmarks it is the key that leaves the user's real settings alone. I will also move its explanatory comment to the top of the file so it describes every user, not only tests.

In this suite the change is only a rename: the include, the `Read` alias for ReadFailure, the std::function parameter types in both row tables, and the local key in each subcase and in "a saved pair comes back". No expectations move. The rows, the call logs, the failure messages and the speedAfter/positionAfter values all stay as they are, because the class's behaviour apart from the formatting is unchanged.

The window suites need more care. Their Window struct switches its key to MemorySettingsKey and drops ScriptedKey. Checks on `writes` become a count of logged WriteInteger calls. That count is not quite the same thing. The old counter rose only after a successful write, while the log records each attempt before it can throw. In the close-during-playback test and the settings-at-close test the writes succeed, so a count of 2 means the same. The failed-save test sets `writeFailures` for both Speed and Position in place of `failWrites`, which gives the same all-writes-fail behaviour. The other window harness that holds a `registry` member also has to take the new include and type.

One behavioural edge I need to confirm is opening. ScriptedKey never refused to open and never tracked whether it was open. MemorySettingsKey throws on a write when it is not open. That should be harmless, since the store opens before it writes and openFails defaults off. Still, any window path that writes without opening would now fail, and the window suites will show that.

For tests, the existing store tables already fix the log format, including the "WriteInteger Speed 700" lines that now come from the new formatting. The round trip of 960 and 5000 checks values written through the store come back. The window suites keep their write counts of 2 and their stored Speed and Position values. Together these show the shared key agrees with the two old test keys.